The screenshot test that runs a script and captures several views checks only that the material view differs from the background where the triangle sits. It does not show that the face is actually lit. A material view that draws the face flat or unlit would still pass. The test should instead confirm that the material view shows the face clearly brighter than the unlit grey the other views draw, so lighting regressions get caught.

Right now the test writes a tiny ZMF model: one triangle whose vertices have only POSITION, one face, and no MATERIALS block. For the material view it asserts only that the pixel at `inside` is not the background grey (`IsGrey(..., kBackground)` false). That is weak. Without normals there is nothing for lighting to work with, and without a material the face probably falls back to some default. So anything drawn there passes, lit or not, including the unlit grey the other views use (the earlier checks expect values like 12 and 6 per channel in the 5-bit BMP).

To make lighting testable, the model needs per-vertex normals and a material. I'm switching the vertex format to POSITION_NORMAL, with each vertex carrying normal (0, 0, 1), and adding a MATERIALS block with one material named `plain`. The face's trailing 0 then refers to that material. I still need to confirm the parser accepts this layout: position followed by normal, six floats per vertex, three vertices. I also need to confirm that a material with only NAME is valid and renders with a non-trivial diffuse colour.

For the assertion, I'm checking that the red channel at `inside` exceeds 120. That rules out the dark unlit grey and the background, while leaving room for how exactly the lighting shades the face. The bones-view check stays as it is: seen edge on, the triangle still leaves only background there. The comment should explain why the material view is expected to be brighter.